When a project cannot be written as a snapshot, today the earlier snapshot file is deleted so the comparison counts a change. Deleting a file the user did not ask to remove is heavy-handed, and it gives no account of other write failures. The old snapshot should stay byte for byte as it was. The caller should still treat it as stale, so the update question is still asked.

Today, when WriteSnapshot is given a project the file cannot hold (for example a settlement set to kNoSettlement), it returns false and also removes the existing KOSM_BRL.EDT. A later SnapshotsDiffer then sees a missing file and reports a difference. That makes the file on disk carry the "stale" state. It also mixes two jobs: refusing to write, and destroying the previous snapshot. I would rather keep the file untouched and have the caller remember that this snapshot is stale. The command-side tests now expect SnapshotsDiffer("EDT", "ORG") to report a difference rather than expect the file to be gone. Keeping that state in the caller also lets a write failure from permissions or a full disk be handled the same way.

In WriteSnapshot I drop the removal and keep returning false. Callers that relied on the deletion probably need a look so they mark the snapshot stale themselves. This test should pin down the new behaviour. It writes EDT once and reads its bytes. It then makes the project unwritable and expects the write to fail. Finally it reads the file again and expects the same bytes. The ORG write and the SnapshotsDiffer check leave this test, since staleness is no longer this function's concern.